`audit log list --json` prints the server's whole page envelope: an object with `logs`, `total`, `limit` and `offset`. When no entries come back it prints `"logs": null`. Every other list command's JSON output is a bare array of entries, so scripts piping the output into tools like jq have to special-case this one command and handle a null where they expect a list. The JSON output should be the array of log entries alone, and `[]` when there are none. The plain-text output, including "No audit logs found", should stay as it is.

Today the JSON path of `audit log list` serializes the decoded page response as-is. The test's first response has no `logs` key at all, only `total`, `limit` and `offset`, and the printed object carries `"logs": null`. That means the entries field is probably an optional or pointer-like member that stays empty when the key is missing, and the printer writes it as null. With entries present, they are nested one level deep under `logs`, beside the paging numbers. The text path already treats a missing list as empty, since it prints "No audit logs found". Only the JSON path leaks the envelope shape.

The fix is to print just the entries in the JSON branch. A missing or null `logs` has to become an empty array, so the output is `[]` and not `null`. I could keep the envelope and only replace null with an empty list, but that still leaves this command shaped differently from every other list. The paging totals are the cost. They are lost from JSON output, and anyone who needs them can read the text view or call the API. Each entry should print with the same fields as before, just one level shallower. That includes defaults such as `createdAt` coming out as `0001-01-01T00:00:00Z` when the server omits it. I still need to check how the other list commands build their array output so this one uses the same helper and indentation.

The test should pin down the exact bytes in both cases. With a missing `logs` key, the output is `[]` plus a newline. With one entry, it is a two-space-indented array holding the full entry object. Both the `-j` and `--json` spellings should be checked, and the text output for the empty case should still read "No audit logs found". The earlier test that checks every filter is sent as a query parameter should not need to change, because only the rendering moves.